The words "Rating" and "Instance" in each line of the collection list are always in English, whatever language the user picks. They should come out in the active interface language, so the collection list reads in that language like the rest of the window.

Right now collection_item_line builds "Artists - Title. Labels. Catalog numbers. Rating N. Instance N." with those two words hard-wired. The signature is changing so that it takes a Localizer and uses that Localizer's words. Because of this, every caller has to pass a Localizer too. In the app that is the localizer held in state, and the collection editor text already needs it. This benchmark needs one as well. Making the function read a global language setting is the other option, but that would hide the dependency and make benchmarks and tests depend on app state. Passing the Localizer explicitly keeps the function pure.

In this benchmark I build one English Localizer before the timed loop, so constructing it is not measured. I then pass it to each collection_item_line call. Probably other benches and tests that format lines need the same treatment. A test should check that English output still matches the old text exactly and that another language swaps in its own words.